While a test is running, the desktop can dim, lock or go to sleep, which breaks a session that may need no input for a long stretch. The program should keep the desktop awake from the moment a test starts until it stops, the window closes or the session ends from outside, and only then.

MainWindow gets its outside effects through a struct of ports: sound, soundCheck, soundPlaying, dialogs, writer, applicationDirectory and more. Nothing in it can hold off the screensaver, so I am adding an `awake` port, an idle inhibitor that MainWindow takes when a test starts and lets go of when it stops. Keeping it a port, and not calling the platform from inside the window, lets tests use a recording fake, testing::RecordingIdleInhibitor, which exposes `held` and `inhibits`. The edge cases are stopping, starting a new test (a fresh inhibit), quitting while a test runs, and endSession from outside. None of these may leave the desktop held.

Once the struct has this member, every test that builds a MainWindow has to pass it. The journal wiring tests in this file do so in the fixture and in the recovery-question test that builds its own window. They hold a RecordingIdleInhibitor member and pass it as `.awake`, in the same order the struct declares its fields. Those tests don't check it. The main window tests check that nothing is held before start, that it is held while running, released on stop, not held after New Test, taken a second time on the next start (two inhibits in all), and released by endSession and by closing.